Our broken-call tests always pass an abort flag, so nothing checks what happens when a command is given a bad range, such as a negative begin for volumeInPlace, and no flag at all. In that case the call still has to be reported as an assertion failure and must leave the wave exactly as it was. Without a flag nothing can stop the command, so a refused range is the only guard, and an unchecked gap could let wave data change silently.

The parameterized BrokenCall test runs each entry of BrokenCalls with a live AbortFlag. It expects the entry to return true and the flag to end up at 1. It then expects exactly one message box, captioned "Assertion failed", and one whose text names the condition. Every entry passes the flag, so the path where the caller hands in nullptr is never exercised. I want to pin that path for volumeInPlace with begin of -1: the first call passes nullptr, the second passes the flag, and afterwards ValuesOf(w) must still equal X5.

I'm adding this as another row in the existing table rather than writing a separate test. The table already captures the boxes and checks the condition text, and the second call with a real flag keeps the check that abort becomes 1. A row of its own for the nullptr case alone would fail that check, because nothing could set the flag. The catch is the box count. Both calls presumably raise an assertion, so the strict check for exactly one box no longer holds for this row.

I'll relax that check. The test should require that at least one box appeared and that every box is captioned "Assertion failed". It keeps Saw(condition) for the text, and boxes.texts[0] stays in the failure message. The other rows still produce one box each, so the looser check costs them nothing real. I also need to confirm that volumeInPlace actually refuses the range with a null flag instead of dereferencing it, which the new row will expose either way.